Splitting destructible sprites is slow when large, solid regions break off. Flood-filling a 32 x 32 chunk tests every cell's label and flags for each neighbour, and moving a fully covered chunk into a new piece copies cells one at a time. Fills over 32-wide chunks should be much faster, while labels, cell order and resulting pieces stay exactly the same.

Today fill_fixed walks a 32 x 32 chunk depth-first with a 1024-entry stack. For each neighbour it checks label[j] == -1 and cell_active(flags[j]), in the order -33, -32, -31, -1, +1, +31, +32, +33. That costs up to two memory reads per neighbour, which adds up on dense chunks. Instead I want one uint32_t per row, where bit x is set while cell (x, y) is active and not yet reached, built when labels_of first creates a chunk's labels. A neighbour is then one bit test and clear. Clearing the bit at push time matches labelling on push, so the visit order stays the same. m_rows is sized only when chunk_size is 32, and it has to stay in step with the labels, so fill_fixed takes the rows pointer and a fresh flag. The general path stays as it is.

Downstream, a full 1024-cell piece can be copied row by row, and remove_active_cells can take a whole-chunk path when no removed list is kept. A test should check that labels, cell order, counts and bounds match the old fill on mixed and full chunks.